In service mode, while the start checks keep failing because a database cannot be reached, each failed try is written to the metrics file as a failed pass. The file should then also report when the last completed copy ended, known from before the service started.

Today TPassMetrics gets its last-success time only from its constructor, and later passes feed it through Add. TMetricsFile wraps a TPassMetrics, and Update, UpdateCheck and Write render it. The service is about to retry its start checks until the databases answer, and each failed try goes to the metrics file. The end of the last completed copy, engine.Outcome().LastCopyTime, is probably only known once CheckBeforeCopying succeeds, which is after the metrics object was built. So I need a setter that overwrites last_success_ afterwards, on TPassMetrics and passed through on TMetricsFile.

I considered rebuilding the metrics object once the time is known, but that would drop the failed attempts it has already taken in. The new TMetricsFile::SetLastSuccess does not write the file; the next pass writes it. The time is local, the same as the constructor's argument. A test should check that after SetLastSuccess the rendered text shows the new time while the failed-pass figures stay as they were.